The floor measurement for a split run, which reads and converts each process's consecutive share of the company files, is not measured under the conditions the real run's children face. Today each of its workers is a forked copy of the benchmark process, so it inherits the parent's heap and the memory settings main applies early on. The real run's parts start as fresh programs. The floor should be taken with fresh processes too, so that comparing the split run against it measures the split itself and not a difference in how the workers begin.

Right now SharedReadAndIconvSeconds starts its clock and forks `processes` children. Each child opens a CP932-to-UTF-8 iconv descriptor and runs ReadAndIconvOnce over its slice of `paths`, from count*k/share up to count*(k+1)/share, then calls _exit. The parent waits for all of them, folds their exit statuses into one flag, and returns the wall time. The trouble is that a forked child is a copy of the benchmark's own process. It carries whatever heap the parent has built up, plus the memory behaviour set by platform::KeepFreedMemory, which main calls "as the programs do". The children of a real run do not start that way, so the floor is measured under different conditions than the thing it is meant to bound.

My plan is to have each worker start this same program afresh. I'll use posix_spawn on /proc/self/exe with environ, so the workers run the same binary and get the parent's environment but none of its memory. The other route the code suggests is a separate helper executable, but that means another build target to keep in step with the reading code. Re-entering our own main keeps ReadAndIconvOnce shared. Such a worker needs to know its share and the paths. The paths might be many and long, so I'll write them one per line to a temporary file made with mkstemp and pass only the file's name, together with a flag of the form --floor-share=k/processes. The list file is written before the clock starts, so writing it is not counted. I'll read the time as soon as the last waitpid returns, and only then unlink the file. That keeps cleanup outside the measured time. The unlink happens before the check on exit statuses, so the file is removed even when a worker failed.

The worker side is a new function, RunFloorShare. It returns nullopt unless argc is exactly 3 and argv[1] starts with the flag. In that case it parses k and processes around the slash, reads the list with testsupport::ReadBytes, splits it on newlines, and converts its slice with the same index arithmetic as the forked version. It returns 1 if iconv_open fails or any file fails to convert, and 0 otherwise. Because the list is split only at newline characters, and every path is written with a trailing newline, no empty path is added at the end. Paths that themselves contain a newline would break this, and I accept that limit for company files. A malformed share argument would make stoul throw. Only our own spawner writes that argument, though, so I won't guard it.

The other required change is in the benchmark's main. It has to call RunFloorShare before anything else, ahead of KeepFreedMemory, and return the code it gives. If it came later, the worker would pick up exactly the settings I'm trying to avoid. The header comment will tell callers about this. The header also needs optional, spawn.h, and stdlib.h, the last for mkstemp.

Some edge cases. A posix_spawn failure partway through throws while earlier children are still running and unwaited. This matches how a fork failure was treated before, so I leave it. Relying on /proc/self/exe ties this to Linux, which the existing sys/ headers already lean toward anyway.

For a test, I'd want to pin down a few things. The shares across k should cover every path exactly once. A failing path should surface as the runtime_error in the parent. The temporary list should be gone afterward. And a normal run of the benchmark, with no floor flag, should be unaffected.